The alternate data input ("alt_input") lives separately inside the window and matrix parameter records. Any code that needs it, such as the own-output check, has to work out which record to read first. There should be one shared place on each layer's parameters that every caller reads the same way, whatever the layer kind.

Right now `do_conv2d` and `do_pool2d` read `w.alt_input` from the window record. The matrix kinds read their own copy from `MatrixParams`. The own-output refusal has to branch on whether the kind's parser is `parse_window_params` to choose the right copy. That branch is fragile: a kind whose parser is not the window one always falls through to the matrix member of the union, matrix or not. Moving `alt_input` out of the union onto `LayerParams` itself removes the choice. Both parsers fill `p.alt_input`, and kinds that never parse it probably leave it absent.

In this file I only switch conv2d and pool2d to `c.params->alt_input`, keeping the present/absent branch in conv2d and the unconditional call in pool2d. The other builder, the check and the parsers change with it. The matrix executors probably read `m.alt_input` too, and those need a look. Tests should cover: conv2d and pool2d using alt_input from the shared field, a matrix layer doing the same, and the load still refusing a layer whose alt_input names itself.